`evaluate --k` currently takes any text without checking it. A typo such as "abc" is not caught when the command line is read. A K factor typed with full-width characters, such as "０．９５", is not read as the number the user meant. The option should accept exactly the K values the program itself can use, including full-width digits and a blank value. Anything else should be refused as a usage error that quotes what was typed.

Right now the argument parser probably stores the `--k` text for evaluate straight into `Request::kFactor` without looking at it. A bad value only shows up later, or not at all, during evaluation. Full-width input stays full-width. I don't want a separate numeric check in the CLI, because it could drift from what the evaluator accepts. Instead I'll first normalise the width with `strategy::plainWidthText`. Then I'll test the result with `evaluation::readNumber` using a NaN fallback, and let `evaluation::isBlankText` through, since the program counts a blank K as 1.

I keep the normalised text rather than a reformatted number, so " 1.02 " and "95." reach the evaluator exactly as typed. When the value is refused, the message must quote the original value, e.g. 'abc', not the normalised one.

The tests need to pin several things. "１" must become "1" and "０．９５" must become "0.95". Blank and padded values must pass through unchanged. "abc" must raise a `UsageError` that names 'abc'. The bad-command-line list should also cover "0.95,1", because evaluate takes one K, not the lists that strategy accepts. It should cover "0。95" too, because width normalisation probably does not turn the ideographic full stop into a dot. I still need to check that other uses of `kFactor` downstream cope with the normalised text.